The packet type and its wire definitions sit inside the voice module, yet the packet buffer and its queue are general transport code. Packets should live in their own networking namespace so transport code no longer depends on the voice module and the layers stay cleanly separated.

This header holds PackBlocks, a template that fills a shared TPacket area with fixed-size blocks. It writes the count at count_at and calls send each time a packet fills or the items run out. Today it includes "voice/packets.h" and names TPacket unqualified, because both live in namespace voice. With packets moving to "net/packets.h" in namespace net, that unqualified name no longer resolves here. I will change the include and qualify both uses, the parameter and the const cast passed to send, as net::TPacket. PackBlocks itself stays in voice, because it is voice-specific packing logic.

I prefer explicit qualification over a using-declaration in a header, since that would leak net names into every file that includes it. The callers, such as the listener, get the same treatment: net::NewControlPacket, net::wire, net::BufferEvent. The packing behaviour does not change. A test should still check that per-packet counts are correct and that stale trailing slots are left untouched.